When the cost-basis calculation meets money too large for Currency to hold, it fails with a bare Overflow and nothing to say which transaction caused it. For a FIFO or Specific ID block the basis per share can overflow only later, when its row is written. For an average-cost pool there is no trace of which pool row failed, since the pool re-sorts its rows. A user with thousands of transactions cannot find the bad entry. Every such Overflow should be raised where its transaction is known, so the report can name that transaction and the table it came from.

Today ReplayFifoSpecID and ReplayAverage work out basisPerShare as a plain double: zero when the running shares are zero, otherwise the running cost divided by the shares. Nothing checks that it fits in Currency. The report keeps that figure as money, so an oversized value raises Overflow only when the row is written, long after the replay has moved on from the transaction. ReplayPool loops over the rows with a range-for after a stable_sort by date, then TransNo, then arrival order. An Overflow from a sale's SharesCost leaves the loop with no hint of which row it came from, and the caller's order no longer matches the sorted one.

For the per-block replays I will convert the basis per share to Currency inside the replay and throw the result away, so the Overflow happens while the transaction is still in hand. For pools the calculation layer does not know Unique IDs or source statements, so it cannot name the transaction itself. Instead each PoolRow carries an Origin, which the caller sets and uses to find its transaction. ReplayPool takes an optional out-pointer that holds the current position in the sorted rows. The pointer is set before each row is worked, so it is right at the moment anything throws. It defaults to nullptr so existing callers stay as they are. The caller can then read rows[*at].Origin. A short-term move's arrival in the long-term pool must copy Origin, or an overflow in the long-term pool would lose its source. The caller side probably needs to pass the SecTrans itself into the Compute functions and keep the statements it read from, so it can wrap the error.

The test should build a pool whose huge sale sorts last although it came second. It should check three things: Overflow is raised, the reported position is 2, and that row's Origin still names the second row as it came in.